Importing a TXT or CF-e XML file with more items than a document can hold (items are numbered 1 to 990) goes ahead today, even though the resulting document cannot be valid. The import should stop up front, before anything is stored, with a clear message giving the item count and the limit. Separately, a UTF-8 XML file whose last multi-byte sequence is cut off should be read as Latin-1 rather than accepted as UTF-8.

Neither the TXT import nor the CF-e reading checks the item count. A file with more than 990 items gets read and stored, and only fails later, or produces a document the layout numbering cannot express. I want the limit in one place, this header, as a constant beside the other rules, plus one shared check that throws ErroAplicacao naming both the count and the limit. Each caller then counts items its own way and calls that check: the TXT reader counts "I" lines before reading or storing anything, and LeituraCfe counts det children of infCFe right after parsing. The comparison must be strictly greater, so exactly 990 passes. Tests should pin down 990 passing, 991 failing, and nothing stored on failure.

In _readXmlTextRobust, the UTF-8 decoder is stateful. A truncated final sequence is kept as a leftover waiting for more bytes instead of being flagged, so hasError stays false and the Latin-1 fallback never runs. Making the decoder stateless turns that leftover into an error. I am updating the header comment to say so, and a test should feed a file ending mid-sequence.